The foundation job's game thread is missing parts of start-up and the frame loop. Screen metrics and the shader manager are never initialised, and shaders are never hot-reloaded during a frame. Frame hand-off is split: the game loop packs passes itself when there is a render thread, and paces and releases frames itself when there is not. That logic belongs with the render manager. The shared start-up, pause, quit and frame-count state uses compiler-specific atomic built-ins. Two jobs constructed at the same time could both register as the singleton. All of this should be fixed, with no change to observable behaviour otherwise.

Today qmFoundationJob::Init runs a numbered list of steps, and many entries are only comments. Screen metrics, the shader manager and hot reload are among those placeholders, so nothing on the game thread sets them up or ticks them. RunLoop ends a frame in two ways. With a render thread it calls qmRenderPasses::Pack. Without one it calls HandFrameToRenderSide, which sleeps until kMinFrameTime has passed since m_lastHandOverTicks and then calls ReleaseFrame. The state read across threads (m_ready, m_failed, m_quit, m_paused, m_renderSideReleases, m_frameCount, s_singleton) is plain integers, and a plain pointer for s_singleton, accessed through __atomic_load_n, __atomic_store_n and __atomic_add_fetch.

The constructor's registration has a real race. It calls PeekSingleton() and stores `this` only if the result is null. Two constructors running together could both see null, and the second would overwrite the first, although the comment says the first one stays registered. I'll make s_singleton a std::atomic and register with compare_exchange_strong from null. That makes "first wins" hold under concurrency. The destructor keeps its check-then-clear, which is fine because only the registered instance clears it. The other fields become std::atomic<bool> or std::atomic<u32> with the same acquire/release orders they use now, so their semantics do not change. The header gets <atomic>, and its inline accessors change to match. The same conversion is going through the texture and pool code, so the engine ends up with a single style.

For hand-off, I could keep HandFrameToRenderSide and add more branches, but pacing a frame and packing passes are render-side concerns. I'll give the render manager one entry point that takes HasRenderThread() and does the packing or the release itself. The member and its m_lastHandOverTicks bookkeeping then go away. The risk is the no-render-thread path. The loop blocks on m_frameSemaphore.Wait() each frame, so if the render manager's version fails to release the semaphore when there is no render thread, the game thread stalls. I still need to check that it also keeps the 60 Hz pacing the removed code enforced. Cull and the transfer-list commit, which each had their own HasRenderThread() check, move together under one HasRenderThread() check.

In Init, screen metrics are set up right after the render manager reports ready, which is when the device exists, and before the input manager. The shader manager is initialised before game flow, so states can rely on it. In the loop, m_shaderManager.Update runs only when HasRenderThread() is true, because the reload itself executes on the render thread. With no render thread it would queue work that nothing consumes. I'll collapse the live-gated update callback into a single condition and write m_paused directly from !IsLive(). Neither changes behaviour.

The numbered step comments no longer match the code once steps move or are dropped, so I'll remove them and keep only comments that explain something. In the touched code NULL becomes nullptr, and the include block is sorted, which also brings in the screen-metrics header.

Tests should pin down several things. A second qmFoundationJob does not replace the first in PeekSingleton, including when both are built concurrently. Without a render thread, RunLoop keeps advancing GetFrameCount and is still paced to the present rate. With one, the shader update runs each frame and the passes are still packed. RequestQuit still ends the loop after the current frame, and Shutdown still sets the done event. IsReady becomes true only after a successful Init, and HasFailed only after FailStartup.